When the link code waits for a reply from the adapter, it sleeps one millisecond and then asks the adapter again, over and over. With the simulated adapter, each of those round trips goes through the program even when nothing can have arrived. The simulator should be able to wait on its own line until bytes are there or the window runs out. The timing a program sees must not change: bytes should turn up at the same instants as with millisecond polling.

Right now exchange_frame waits for the echo and then for the reply, and both loops call sleep_ms(1) whenever bytes_waiting finds nothing. Then they check the clock against ECHO_WINDOW_MS or timeout_ms. That is right for the real driver library, which expects a poll every millisecond. Under the simulator it just burns one pass through the read path per tick. I am adding a hook in the adapter layer. adapter_wait_for_bytes is a function pointer that defaults to adapter_wait_polling, and that default sleeps one millisecond, so real hardware keeps the behaviour it has today. The link code computes how much of the window is left and hands that over. It passes at least 1, so the wait always moves the clock on.

In this file, sim_install and sim_install_realtime point the hook at sim_wait_for_bytes, and sim_uninstall puts the polling default back. sim_wait_for_bytes sleeps in 1 ms steps and stops as soon as sim_rx_visible() reports bytes. It also stops once it has used up max_ms. The waited == 0 condition makes it sleep at least once even if max_ms is 0. Stepping by whole milliseconds, instead of jumping straight to the next arrival, keeps the instants identical to a program that polls every millisecond. That matters for the virtual clock. A test should check that an echo and reply under the simulator are found at the same tick as with polling. It should also check that a timeout still ends just past the window, and that after uninstall the hook is back to polling.